Writing a file through the plain, non-atomic byte-writing path always fails with "Stream write error", even when every byte is written and the file closes cleanly. It should complete quietly when the write succeeds and report the error only on a real failure, since callers currently cannot save files this way at all.

In WriteFileBytes the error path has come apart. `if (!ok) (void)err;` is a complete statement on its own, so the `Raise("Stream write error")` after it runs unconditionally. Every call therefore throws, even when WriteAll and close both succeed. The saved errno in `err` is never used in either function. WriteFileAtomic discards it with `(void)err`, and the message never includes it. So I'll drop `err` from both functions rather than keep dead bookkeeping. I could instead add the errno text to the message, but I'd rather keep the existing message wording and fix only the control flow. For WriteFileBytes that means marking `ok` false when close fails and raising only when `!ok`. WriteFileAtomic keeps the same behaviour in a simpler form: a failed close or rename clears `ok`, and on failure the temp file is unlinked before raising.

Edge cases: close can fail after WriteAll succeeded, and that must still raise. A failed write must raise whatever close returns, and close must still be called so the descriptor doesn't leak. A test should write a known buffer, including an empty one, through WriteFileBytes and assert that no exception is thrown and the file holds exactly those bytes. A failure case, such as an uncreatable path, should still raise. Some callers may have worked around the constant exception, so they probably deserve a look.